When several processes write the same log and that log has no cross-process mutex (as with the application, file-I/O and auth-message logs), lines can go missing, be duplicated or be torn across rotations. Each process that finds the file due rotates it on its own, so the history shifts more than once. A new file can get several headers, and cutting back a short write can also cut lines that another process just appended. Every line from every process should end up in the log files exactly once and whole, through any number of rotations, in both rename and numbered modes.

Today writeLog takes m_processMutex only when one exists, then calls openLog. openLog measures the current file by its path and calls rotateLogs as soon as isTimeToRotate says the file is due. Several processes sharing a log with no mutex can each measure the same full file and each rotate it. The history then shifts once per process, not once. A new file is opened with O_CREAT | O_EXCL but without O_APPEND, so a process that opens it by name and appends before the creator writes its header ends up with bytes at clashing offsets. The header decision (headerDue) is made from a size read before the file is even open. appendWhole cuts a short write back to the length it measured, and with another writer active that cut can remove someone else's lines.

What these races have in common is that nothing serialises processes on the file itself. I want a lock that every writer of a file takes whether or not a process mutex is configured: an flock on the open descriptor, wrapped as LogFileLock. It fits better than making every log use a named process mutex, because it works on exactly the file being written and needs no shared name. The appending loop in writeLog holds it, which makes the fstat-then-truncate in appendWhole correct. writeNewFileHeader takes it and writes the header only when the file is still empty, so whichever process writes first gives the file its one header. I also add O_APPEND to kCreateNewFlags. The existing m_processMutex handling moves into LogProcessLock, which writeLog and KRSLogger::writeSet both use.

Rotation needs a check made again under the lock. rotatedByAnother opens the path and locks it. It re-reads the state file and rotates only if three things still hold: the path still names the same inode (namesFile), the sequence in the state file matches m_sequence, and the file is still due by its locked size and the rotation time the state file now gives. Otherwise another process got there first, and openLog looks again for the file the state file now points to. Those looks are bounded by kMaxRotationLooks so a busy log cannot recurse forever. ENOENT on open also counts as rotated by another.

There are a few subtle points. flock conflicts between separate open descriptors even inside one process. That is why rotateLogs gets the already-locked descriptor as closingFd and writes "#End-Date: " through it, rather than reopening the file and blocking on itself. Where no descriptor is held, rotateLogs opens the file and appendEndDate locks it. Lock order matters as well: the file lock sits under the process mutex and before m_mutex, because the header takes m_mutex. A rotation holds the old file's lock while it creates the new one, and the new one is O_EXCL, so nobody holding it waits on an older file. I document that order in the header. m_sequence resets to 0 only when this process actually started the file, since writeNewFileHeader now runs on every open.

If the lock cannot be taken, dropping the batch seems worse than writing without it. So writeLog reports "Failed to lock log file … writing without the lock" along with the errno and goes on writing. When fd is -1 but there is a log server, the lock is simply not held.

The test should fork several writers that start together behind a pipe, all configured the same way: a shared folder and state file, a tiny m_maxSize, and a history big enough that no file is ever dropped. Each writer writes fixed-length lines in batches. It should run in both rename and non-rename modes and check that every writer's every line appears exactly once and whole, with header lines set aside.